The acquisition simulator gets two kinds of failed search wrong compared with the real demodulator, and code that watches reg 0xb3 is misled by both. On an empty frequency the state reads the sweep until the no-signal flag comes up. The real chip shows 0x38 as soon as its first full sweep finds nothing, and only sets the flag at the end of the second sweep. A carrier of the programmed standard that is too weak to synchronise never raises the wrong-standard bit. The chip does raise it, because it cannot tell such a carrier from one of the other standard. Both should match the hardware, and tests should hold them in place.

At present, for a no_signal plan, progress_at derives the state from the flag: it returns search_restart only once e >= p.flag_at, and state::sweep before that. The chip's co-channel check waits while 0xb3 reads 0x38 or any state below 4. Because of that it matters when 0x38 first appears, not only when bit 7 does. The flag comes after two full sweeps, at least 20 ms in. So I need a separate point in time, p.restart_at, where the second sweep begins. For no_signal I place it halfway between agc_end and flag_at. That is after agc_end and before flag_at, because flag_at is floored at the minimum time. The state then depends on restart_at, and no_signal still depends on flag_at.

For the weak carrier, plan_acquisition gives a flag_at only in the !right_standard branch. That value is the carrier-found time plus four of the longest PLFRAMEs, or 5 x the Viterbi symbols per rate, spread by jitter. Also, progress_at sets wrong_standard only when the outcome is wrong_standard. The demodulator cannot tell a carrier of the other standard from a right-standard carrier that never synchronises, so both should give up after the same search. I move that calculation into a lambda, search_failed_at, keyed to the point where the carrier was found. Both the wrong-standard branch and the !sync_possible case call it. progress_at then sets wrong_standard whenever e >= flag_at. That is correct only if flag_at stays Duration::max() for carriers that do synchronise. The right-standard branch already sets it to max, so a carrier that syncs but falls short of lock raises nothing.

The header comments need updating to match. The 0xb3 description should mention the 0x38 during the second sweep. It should also describe bit 6 as "the search in this standard failed", not strictly "wrong standard". The field comments on Progress and the restart_at member need the same care.

The tests should check the following for an empty frequency: the state is sweep just before restart_at, search_restart at restart_at with no_signal still false, and no_signal set at flag_at. Both the DVB-S and DVB-S2 cases need a check with a carrier 4 dB under the QEF threshold, which cannot synchronise. Its outcome should be no_lock, the bit should be clear 1 µs before flag_at and set at flag_at, sync should be false there, and the flag should come within 50 ms at 27.5 MSym/s. A carrier 1 dB under the threshold should be synchronised at 1 s with no bit raised.